The block search for GBK and UTF-8 text already uses SIMD kernels for the first table filter. The second filter, the pair check on each candidate position, always runs the scalar code. That makes it a hot spot whenever the first filter lets many positions through. Dispatch it to an instruction-set kernel when one is available, and keep the scalar fallback for when none is.

Right now, gbk_block_search and utf8_block_search call kernels->gbk_table0 or kernels->utf8_table0 when those pointers are set. Otherwise they fall back to the scalar table0. After that, any nonzero `found` mask always goes through the scalar gbk_pair_filter or utf8_pair_filter. I want the same null-means-fallback pattern for the pair filter. I'll add two function pointers to ScanKernels, declared in the header next to utf8_table0, so the scalar path stays the reference whenever a pointer is null. The GBK kernel takes the block pointer and the mask. The UTF-8 kernel also gets `text + s` and the Utf8Block by address, and the scalar one takes it by value.

The header needs word_lists.h, probably for FilterDictionary. Each instruction-set kernel table (SSE2, AVX2) has to fill in or null the new fields. Kernels work on eight positions at a time, and the GBK form reads 4 bytes from each position. Near the end of the text, that over-read needs checking against the padding that other code provides. Tests should check that the SIMD and scalar pair filters return the same mask across random `found` masks. They should include positions near the block end and a lead byte at position 63.